In the histogram SVG, the labels for the norm marker and the tolerance markers are drawn at the same height above the plot. When the lines sit close together, their text overlaps and can't be read. Each label should stay legible no matter how close the markers are.

`HistogramSvg` draws each marker as a vertical line plus a text label. The label's y position depends only on whether the marker is a `Group` marker. `Group` labels go below the plot at kTop + plotH + 30. `Norm` and `Tolerance` labels both go at kTop - 2, just above the plot. A tolerance limit is often near the norm value, so both labels land on the same baseline and their text runs into each other.

The simplest fix is to give `Tolerance` labels their own height, kTop + 10, one text line below the norm labels, and leave `Norm` and `Group` unchanged. I considered measuring the horizontal distance between markers and nudging labels only when they collide. That needs text widths the SVG code doesn't have, so a fixed vertical offset is more predictable. One tradeoff is that the tolerance text now sits inside the plot area, where it may overlap the top of a tall bar. That is probably acceptable at font-size 10. Lines, strokes and dash styles stay as they are. A test should check that a rendered SVG puts tolerance text at kTop + 10, norm text at kTop - 2, and group text at kTop + plotH + 30.